The green used for a row that a place or release run has saved lives only inside the run code. The grid cannot see it. The grid should be able to tell when a row carries that background and give its text a colour that stays readable on it. That needs one shared definition of the colour, visible outside this file, and both runs should keep painting the same green.

Right now the colour is a file-local constant, kSavedRowColor, set to 0x00, 0xFF, 0x00 and held in an anonymous namespace. Both placeHolds and releaseHolds pass it to grid.setRowColor when a row succeeds: placeHolds in its final else branch, where it also writes "hold", and releaseHolds for ReleaseOutcome::Done. Nothing outside this file can reach it. So the grid, which probably needs to choose a text colour that contrasts with this green, would have to repeat the literal. Two copies of a colour drift apart.

I'm turning it into a free function, savedRowColor(), declared in the header next to RunSummary and the run entry points. I'll add the QColor include there and a comment saying both runs paint it and the grid picks readable text on it. The alternative is to move the constant into the header. A function keeps the value defined in one place and avoids a global QColor object in every file that includes the header. Both call sites switch to the function, and the value does not change. The grid code still has to be updated to use it. A test should check that savedRowColor() returns that exact green, and that a saved row from either run gets this background.